Users want to attach notes and measurements to the loaded layout. Each note should be marked over the board picture in every window, listed in the information panel, and reachable from the right-click context menu. Today nothing like this exists. Reviewers need a way to annotate spots and measure distances without leaving the viewer.

The context-menu test pins the captions of the info panel's PopupMenu1 in exact order. Today the order is the three component-info entries, then "draw net", then the two "mark" entries, a separator, and the window commands. I am adding a "note / measure..." entry right after "draw net". It belongs with the per-location actions above the separator, not with the window commands. The ordered-caption test has to list it in that position, or it fails. The "each entry does what it says" test probably also needs a look, so the new entry opens the note editor instead of being skipped.

On the drawing side, PcbSurface::paintEvent paints overlays after the tile image, so notes sit on top of the board. The host gets a notes() accessor that returns null by default. Hosts that keep no notes, such as test doubles, stay valid. The menu entry and overlay painting must cope with that null.